Registry entries whose Location spells HKEY_LOCAL_MACHINE in lower or mixed case are written under HKEY_CURRENT_USER, so the uninstaller, which reads the root regardless of case, cannot remove them. INI entries whose Location includes a folder are logged and reset in the Windows folder instead of where they are written. Both should match the actual write.

Today RegistryRoot does a case-sensitive find for "HKEY_LOCAL_MACHINE" in Location. An entry written as "hkey_local_machine\..." therefore falls to Hive::CurrentUser, and because RegistryKeyPath cuts 19 or 18 characters depending on that root, the key path comes out one character off as well. The uninstaller ignores case, so it looks in a different place from the one the entry wrote to. I'll upper-case Location with winpath::ToUpper before searching, and keep the length-based cut unchanged. IniFilePath always builds GetWindowsDir() + "\" + Location. For a Location that already has a folder, the profile functions write elsewhere. I'll use ProfileFilePath so that logging and resetting follow the real write.

The key+"\"+Section path and the Location+"\"+Section log text are probably assembled separately at each caller. I'll move them into RegistrySectionPath and RegistryLogText, and those callers still need a look. Tests should cover a lowercase root selecting LocalMachine with the correct key path, a bare INI name resolving to the Windows folder, and an INI Location that already contains a folder.